When a long file is opened, the window freezes while the file is read and decoded or parsed. It stops repainting and stops answering the screen reader until the whole load is done. The viewer should stay responsive during that phase too. User input should still wait for the load's result and any error message, as it does today.

Today loadFromFile calls ViewerTextPieces::fromFile in one go. Reading, decoding or RTF parsing, and the capacity check all run before any event is handled. Only after that does PieceTimer fill the document piece by piece. The reader side is gaining a betweenParts callback that is called between read and parse parts. I pass a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paints and accessibility working, while clicks and keys wait as they did behind a single load. I don't move the loading to a worker thread, because the reader would then need locking, and errors would have to be marshalled back.

Processing events makes the function reentrant. A screen reader can press a button and start another load inside the callback. So I number loads with m_loadsBegun and record m_lastLoadShown. When an outer load returns and finds that a later load has already put its text in place, it returns without touching anything. If the later load failed, the earlier one still goes on. A test should pin down both orders.